Today the simulated bus segment can only corrupt an exact number of upcoming bytes on the wire. That is useful for pinpoint tests, but not for soak tests, where we want a steady, low rate of random damage spread across a long run. We want a way to say "change this share of every byte put on the wire from now on". The run must be repeatable from a seed. A changed byte must always differ from what was sent. There should also be a count of how many bytes were actually changed, so tests can check the damage.

Right now BusSegment handles each byte in AddTransmissionLocked. If dropOnWire_ is set, the byte is dropped. Otherwise, if corruptOnWire_ is positive, the byte is inverted with 0xFF and the counter goes down. Once corruptOnWire_ runs out, nothing is changed anymore. That is deterministic and good for counted faults, but a soak needs a probabilistic rate that keeps going. I'll add another branch after the counted one, so CorruptOnWire still wins when both are set. It draws a uniform double from a generator that belongs to the segment and compares it to corruptionRate_. When it hits, the branch XORs the byte with a random value in 1..255. Because the mask is never zero, a "corrupted" byte can never arrive unchanged, and the damage varies rather than always being a full inversion.

SetCorruptionRate clamps the fraction to 0..1 and reseeds a std::minstd_rand. It does a CatchUp first and takes the mutex, the same way CorruptOnWire does. A rate of 0 switches the feature off. The seed defaults to 1, which is probably fine for most callers. I'm also adding a corrupted_ counter that both corruption paths increment, exposed through CorruptedCount under the lock. That lets tests compare what the segment says it changed with what they actually heard. All of these members need declaring in the header, along with including <random>.

The test should send a known 2000-byte pattern in 100-byte writes at a rate of 0.05, then read everything back. The CorruptedCount delta must equal the number of bytes that differ. Running again with the same seed must give identical bytes. The number of changed bytes should land roughly around 100, so between 50 and 150. After setting the rate back to 0, bytes should come through clean and the count should not move.